When the reader of the device's messages skips or changes something, the warnings and errors it raises are thrown away, and nobody sees them. They should appear alongside the program's other notes on the exchange, with the excerpt they were found in, so problems with incoming data can be traced.

Today clsImportLog keeps nothing. Its writeLog takes the message, and in the program nothing ever reads it. Only tests and diagnostics derive from it to record anything. So when the reader drops or alters part of an incoming message, the reason is lost. I want a small final subclass that takes a callback, std::function taking a string. Its writeLog override turns each warning or error into one line of text: what was wrong, plus the excerpt in sAdditionalInfo. It hands that line to the callback. The log stays agnostic about where the text goes. frmMain then sets import_.newLog to build one that forwards to commWiring_.note, and the test fixture forwards to host.note. This works better than having every caller subclass it, and it leaves the base free of any dependency on the comm wiring.

The writeLog definition still needs writing in the source file. It should pass on warnings and errors, presumably chosen by nLogType, and it must handle a null oErr. The file needs the functional include. A test should use notesWith to check that a malformed message yields exactly one note containing both the problem and the excerpt.